The commit-fault tests for the admin windows each repeat the same loop: arm a fault, press the door, check what the user was told and what the set holds, disarm, then retry until the write is stored once. The bill-head, optical and replenishment tests carry their own copies, and the copies have drifted apart in how they decide to retry. A further fault is wanted, where the COMMIT never reaches the server: the user must hear "unknown" and nothing may be stored. Every door in every suite should be held to the same rules without editing each copy by hand.

Today the admin test builds a list of `Door` entries. Each has a `drive` that takes the window and a `ui::Script &`, and the script is used only to pre-answer confirmations with `s.answer(true)`. The test body then runs everything inline. It calls `vextest::drove`, arms the `FaultyOffice`, clears the script and drives. It expects `struck()`, compares `toldAs(texts)` with `toldFor(f)`, checks the count against `storedAfter(f)`, then disarms and retries. Its retry rule is its own: drive again if the count is not yet `d.stored`, or if the texts contain `ui::kReadAgain`, or if they contain the employee-list "重新读出" message. The head-doors test retries only on `kReadAgain`. The optical test reenters the window and retries with a `true` answer, then once more with a `false` answer if told to read again. Replenishment goes through `runUnderFault` in another helper. So there are four ways of saying the same thing.

That drift is the real problem, and the new fault makes it urgent. A COMMIT that never arrived has to be reported as unknown, yet it stores nothing. That is a mix of told-as and stored-after that the inline code handles only if `toldFor` and `storedAfter` happen to line up, and every copy would need checking by hand. I want one runner in a shared support header that owns arming, the told-as check, the stored check, disarming and the retry policy. Each suite then describes its doors as data: a name, a prepare step, table and event, a press, a reading of what is stored, and the values expected when not stored and when stored.

I will make the reading and the two expected values strings, not ints. That keeps the shape open to doors whose evidence is not a row count. Here it costs only a `toString()` on the scalar and `QString::number` on `stored` and `notStored`. The other route would be to keep each test's loop and add the new fault's case to each of them. I am not taking it, because that is exactly how the retry rules came apart.

Confirmations change with this. Since the runner owns the script, a door's press should not have to receive one. So `drive` loses its `ui::Script &` parameter, and the delete doors ask for the pending yes through a vextest-level call instead of `s.answer(true)`. The `SCOPED_TRACE` on door and fault name goes away here, because the row carries the name and the runner can probably trace it. Admin windows are opened by `withWindow`, so their prepare is empty. In the optical suite, prepare runs under its own local `ui::Script` so that its prompts do not count as the door's. That suite also records `before` there and reports the stored figure as a difference. Its `reenter` runs only on presses after the first.

The edge I still need to look at is the admin special case for "员工列表已重新读出，请核对后再操作". The runner's retry has to treat that message like `kReadAgain`, or the employee doors will fail their second press. The old "stored differs, retry" fallback also has to be covered by whatever the runner decides. Replenishment's `again` returning false now means skipping the press, and the runner must accept a retry that does nothing. The old helper header drops out of that suite. The optical suite gains a check that every listed window was driven.

The tests should pin down, for each door and each fault including the new one, several things. The fault must actually strike. The user must be told saved, not saved, or unknown, and never "失败" for a lost answer. The set must hold the not-stored or stored value as the fault dictates. After the next try or tries, the write must be stored exactly once. No unexpected prompts may remain.